When a move's step count is just below its tick count, the repeated addition of an axis's interval can drift, so more than one of its last steps comes due only on the final tick. Today that final tick then takes the axis's step byte on top of another step, or its steps are counted twice into one byte. Either way the byte carries into the next axis's bits or overflows, and the machine gets a corrupt pattern. Each tick should hold at most one step per axis, and each axis should still make exactly its count.

In buildMovePlan every axis steps on a tick when its threshold is at or below the tick or when the tick is the last one, provided it still owes steps. That "i == ticks" escape lets only one step through per axis on the last tick. If the drift from adding interval hundreds of thousands of times pushes two thresholds past ticks, the axis ends short by one. The same idea in the segment writer can instead put two steps in one byte. There the byte no longer equals one pattern per axis, and an added step byte can carry into a neighbouring axis.

My plan is to drop the last-tick exception from the main loop. For each tick I record which axes stepped in a bitmask vector alongside the plan. After the loop, for each axis that is still short, I walk back from the last tick. On the latest tick where that axis did not step, I swap its dirByte for its stepByte, mark the tick, and repeat until the axis is square. This keeps one pattern per axis per tick and places owed steps as late as possible, which matches the old intent.

The swapped byte can still exceed 255, so I keep the Overflow check there too. Since the four axes' step bits are independent, fixing them one axis at a time is fine. The segment writer needs the same rule so both paths agree. Tests should take a drifting case whose last two steps both land on the last tick and check that every byte is the sum of one pattern per axis. They should also check that the per-axis step counts are exact, including over randomized counts near N and N/2.